The cap's force at a state is written out twice: once in the cap term of the Newton step, which also reports the passive load and its position, and again in the balance check of an accepted state. The two copies can drift, and the step balance work now coming in depends on the accepted state's balance matching the residual the iteration used. I want one definition of the cap's force, covering both the passive-load springs and the embedded-cap member, used in both places. Results and reported figures must not change.

Today `cap_term` branches on `cappassin.springs`. In mode 0 it calls `passive_load` at U with main true, forms F as G plus H in the second component and less M in the third, and stores |H| and the position in `rep.last.HP`/`HPPOS`. In mode 1 it evaluates `forces.member` at U, subtracts it from G, stores |FM[1]|, and sets the position to FM[2]/FM[1], or to PILEX(npiles) when that force is zero. Each branch then runs its own loop over the six perturbations. `accepted_balance` repeats the same F arithmetic with main false, and it reports nothing. Both are gated on `embedded_cap_ctl() >= 1`.

The risk is that the balance of an accepted state is worked out by different code from the residual that Newton drove down. The step-balance checks depend on the two agreeing. So I want a single function that takes U and G plus the `main` flag and returns F, the reported size and position, and whether the evaluation went through. `cap_term` then stores hp and hppos itself, and `accepted_balance` throws them away. I could instead have `accepted_balance` call `cap_term`, but that would run the six perturbed evaluations and write the report fields for a state that only needs checking. Keeping the report fields out of the helper is what lets the balance path stay quiet.

Once the base force is pulled out, the two perturbation loops in `cap_term` differ only in how they fill `C[k]`, so they merge into one loop. The group force is still evaluated first at each `Up`. Then comes either `passive_load(..., false, ...)` giving {0, -H, M}, or the member evaluation. The order of evaluations stays as it was in both modes: the base evaluation at U, then group and cap at each perturbation. This matters because evaluations can touch solver status. `cap_term` needs an early return for modes other than 0 and 1 before it calls the helper, so that as before it reports nothing and leaves KC at zero. I should confirm what F holds at that return, since that is set above the branch.

There is one small behaviour difference in `accepted_balance`. Before, a failed member evaluation still overwrote F with G less whatever FM held. Now the helper sets F to G first and returns false before subtracting. Either way `done` is false, so F should not be trusted. I'll check that no caller reads F after a failed `done`. The recheck of `closed` against `solvstat` still follows the cap evaluation, and `solvstat` is still restored afterwards.

Other edge cases. With `embedded_cap_ctl() < 1` the helper returns F = G and true, which matches the old skipped block. When FM[1] is exactly zero, the position falls back to PILEX(n), or to 0 with no piles. This is now in one place, and `n` is read only inside the helper, so the local in `cap_term` goes away.

For tests, nothing numeric should move. The existing end-to-end outputs for both spring modes should come out byte-identical, including the HP/HPPOS lines. A focused test should pin that, for both modes, the F from `accepted_balance` at a state equals the F that `cap_term` forms at the same U and G. The reported hp should be |H| in mode 0 and |FM[1]| in mode 1. I'd also cover the zero-force position fallback, and check that a mode outside 0 and 1 leaves KC zero and the report untouched.